When a stored order's receipt fails to print, nothing is recorded, so the owner cannot tell which stored orders may have left without a receipt. Such a failure should leave an entry in the operation log, in addition to any later reprint entry.

Today Settlement::settle stores the order and then just maps a failed print to Outcome::NotPrinted. It writes nothing to 操作记录. The only trace in the log is the "重打小票" entry that appears once F11 reprints the stored order. That is why this session test expects the log to read exactly "重打小票;" and selects a single 存单ID. Once settle writes a "小票未打印" record keyed to the stored order id, the same test will see "小票未打印;重打小票;".

The test's assumption of one row becomes wrong, so I am checking that both rows point at the same order by comparing min and max of 存单ID against session.order().orderId. The order count must stay at 1. That shows the failed receipt still never causes a second store.

If the log write itself fails, settle should still return NotPrinted with a message rather than undo the stored order. The window test needs the same two-entry expectation, and the settlement test expects a single "小票未打印" entry.